When several processes log a missed call at the same moment, the "Missed Call Count" ends up lower than the number of missed calls actually recorded. Every missed call should be counted, however many processes log one concurrently.

Today the call command bumps the counter by reading it with VelDevGetMissedCallCount and writing back one more with VelDevSetMissedCallCount. Those are two separate registry operations, so two kldevice.exe processes can both read the same value and both write the same value plus one, and one increment is lost. The calls themselves are stored through the store, which already copes with concurrent writers. Only the count drifts.

I want a single increment operation that holds a named mutex across the read and the write, so any process on the machine serializes on it. I'll treat WAIT_ABANDONED as acquiring the mutex, since a crashed holder shouldn't block everyone. I'll release only when the wait succeeded and always close the handle. I'm using a fixed mutex name rather than the tests' phone-key guard mutex, because that guard lives in test code. The call command then uses this helper. A cross-process test should start eight missed-call logs at once and check that the count equals eight and matches the number of stored calls.